Writing a file through the atomic file writer only appends. Some formats reserve a record near the start, such as a header or size, and can fill it in only after everything else has been written. Today that is impossible without building the whole file in memory first. The writer should let callers overwrite bytes they have already given, whether those bytes are still buffered or already on disk. It should refuse any range that reaches past what was written and leave the data untouched. It must work the same in the real filesystem and in the test filesystem.

Today `Escribe` appends into `memoria_` and counts `escritos_`. The bytes at the front of `memoria_` start at `escritos_ - memoria_.size()`, and everything before that has already gone to the temporary file through `EscribeBytes`. So a rewrite at `posicion` has two cases. If the whole range lies in the buffer, I can simply `memcpy` into `memoria_`. Otherwise I first flush with `Vacia()`, which is probably the existing flush of the buffer, and then write to the file. That also covers a range that spans both the file and the buffer. I need a new virtual, `EscribeBytesEn`, on every backend. For the POSIX one I use `pwrite` in an EINTR loop rather than `lseek` plus `write`, because `pwrite` leaves the file offset at the end, so later appends keep working unchanged. The in-memory test backend needs an override too: it replaces the bytes in the node's string and honours `fallanEscrituras`.

The bounds check must refuse a write when the writer is not open, or when `posicion > escritos_`, or when `n > escritos_ - posicion`. Written that way it avoids overflow, and nothing is touched on refusal. `n == 0` at the end succeeds. A failed file write abandons the writer, matching `Escribe`. The test should run on both backends. It should cover a rewrite still in the buffer, one after a large append has pushed the start out to the file, and one across the boundary. It should check that ranges past the end are refused, that an empty write at the end is accepted, that a call after `Confirma` is refused, and that the final content matches.